Several test files each carry their own copy of the same helper that reads a whole file into a string in binary mode. These copies can drift apart, and every new test file is tempted to paste the helper again. The tests should read files through one shared test utility, and their checks and expectations should stay exactly as they are.

In this names-check test, a local `slurp` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `check` uses it to collect the captured output of oxa-check. The test also uses it to load `names-english` before replacing the quoted `impf` entry. The CheckProgram test carries an identical `slurp`. It reads the `out` and `err` captures, the file being edited in its mutate helper, and `tables` in the unclosed-quote test. Because the two copies are duplicates, I remove both and call one shared `oxatest::readfile` in each place.

The shared function needs the same semantics: binary mode, so that the `find`/`replace` offsets and the exact text comparisons behave as they do now. A missing file should probably still give an empty string rather than throw. I still need to check that both test files include whatever header declares `oxatest::readfile`, and that the helper is built into each test target. No new test is needed. What would show the change is sound is that the existing expectations, such as the summary line and the exit statuses, still pass unchanged.